Loading an enhanced metafile still lets a small, crafted file steer the renderer in ways the record walk does not catch. The header's description and pixel-format blocks are never checked against the header's own size. The byte and record counts in the header can disagree with the records that were actually checked, and anything after the end record is passed along too. A frame within the per-side limit can still ask for a canvas of 16384 × 16384. I want such files refused with a clear message, or made consistent before they are rendered, while ordinary metafiles keep loading.

Today `checkEmfRecords` walks the records and requires several things. The first record must be type 1 and at least 88 bytes. Every record must be at least 8 bytes, a multiple of 4 and inside the file. An `EMR_EOF` must come before the data runs out. `LoadFromData` then stores the untouched bytes in `data_`, including anything after the end record. The header's own claims go unchecked. The description is a character count at offset 60 and an offset at 64. The pixel format, in headers of 100 bytes or more, is a byte count at 88 and an offset at 92. Either pair can point anywhere, and the renderer trusts it. The byte and record counts at offsets 48 and 52 are also passed through as written.

For the header blocks I want one small predicate: does a block of `count` items of `unit` bytes, at `offset`, lie behind the 88-byte fixed part and inside a record of `size` bytes? I do the arithmetic in 64 bits. I compare `count * unit` against `size - offset` only after `offset <= size` is known, so nothing can wrap. An empty block needs no placement beyond an offset of zero or one not past the record. The description is UTF-16, so a non-empty one also needs an even offset. Each block gets its own message, so a refused file says which block was wrong.

For the counts I considered refusing files whose header disagrees with the records. Real writers are probably sloppy about those fields, though, and trailing junk after `EMR_EOF` is probably common too. Refusing would turn away harmless files. Instead `checkEmfRecords` returns the position just past the end record. I keep a copy cut to that length and rewrite the byte count and the record count in that copy. The renderer then sees exactly what was checked, and the header agrees with it. Counting records on the copy is simple: the walk is already known to land exactly on the end, so stepping by each record's size terminates. Non-enhanced data keeps going through unchanged as the same `QByteArray`.

The size check limits each side to `kMaxSide`, but two legal sides still multiply into a very large canvas. I am adding an area bound of 2^24 pixels, which for a 24-bit canvas is at most 48 MiB. It joins the existing "metafile size out of range" refusal, so callers see the same message. Because `w` and `h` are `int64_t` and each is at most 16384 by the time the product is evaluated, the multiplication cannot overflow.

Some edge cases need care. A header of exactly 88 bytes has no pixel-format fields, so that check must wait for `size >= 100`. A description whose offset equals the header size with a non-zero count must fail. So must one whose count pushes it past the end. The header is checked inside the walk, right after the first record is accepted, so its `size` is already known to lie inside the file.

The hostile-corpus test should pin the two description cases, one past the end and one with its offset at the end, to the exact message "EMF header description lies outside the header". It should keep the placeable WMF with a huge frame refused as "metafile size out of range", and keep the harmless files loading. A further test worth adding is one that loads an EMF with trailing bytes and wrong counts, then checks that the stored data ends at the end record and carries corrected counts.